The GPU band in the system chart has no icon in its lower left corner, though the other bands (temperatures, voltages, fans, memory, CPU, network, battery) each have one. The GPU band should get its own 16 x 16 icon there, so it reads like its neighbours.

Today the band icons are an enum, tBandIcon, whose members match the file names listed in BandIconFiles. The GPU band draws load and power from the history, but there is no icon kind for it. That leaves its corner empty. I add biGpu before BandIconCount. That also means a new GPU picture has to be registered in BandIconFiles in the same order, and shipped to the data folder. The loader probably needs nothing new, because a missing file already only leaves that icon out.

For the test, I extend the existing GPU band test rather than writing a separate one. I load the icons from the build folder and take a pixel at (3, 6) of the GPU icon, which should be the board's colour that nothing else draws. I draw a series that has GPU history and count that colour in columns 8 to 23 across the csGPU row. More than 50 matches shows the icon is in place. Afterwards I reset the icons to none, because the other tests assume no icons.